The first-window test on the X server checks only a few pixels of the captured window: the ground, two panels and the disc's centre. The canvas is close to symmetric top to bottom, so a picture shown upside down would still pass, and the window path does need to turn the picture upright. The test is also flaky: it captures once, right after the last present, and that frame may not yet have reached the server. The test should fail for an upside-down picture and should not fail just because the capture came too early.

Today `canvas_scene` draws a dark ground, a ringed disc centred at (600, 430) on an 860-row canvas, a dashed orbit and side panels stacked down both edges. `kProbes` samples the ground at (400, 20), the left panel at (130, 140), the right panel at (1070, 700) and the disc's centre. After presenting, the test runs `xwd`, converts the result to PNG and raw RGB with `convert`, reads the raw bytes and compares each probe within a tolerance. Every probe lands in an area that is probably the same colour in the mirrored image. The disc sits at mid-height, and a thin ground row near the top has a matching ground row near the bottom. So these probes cannot tell upright from flipped. That matters because presenting to the window goes through a framebuffer blit that has to swap row order, since the window keeps row 0 at the bottom. A sign error there would go unnoticed.

To break the symmetry, I'll add something that exists only at the top: a rounded title strip from (300, 12) to (900, 36) in a warm colour, with a probe at (600, 24). The matching probe is "below the disc" at (600, 845), which must read as ground. If the picture is flipped, the strip lands near the bottom, so both probes fail. The old ground probe at (400, 20) would now fall inside the strip, so I'll move it to (100, 20), which stays clear of both the strip and the panels. I'll also update the comment on `canvas_scene` so it lists the strip as one of the flat areas.

Flakiness is the second problem. The frame is presented and then captured at once, but the last swap may still be on its way to the server. A single early capture then shows a stale or blank window. The `ASSERT_EQ` calls around each tool also stop the test at the first tool failure, with no chance to try again. I'll wrap the xwd-plus-convert sequence in a `capture` lambda that returns an empty vector on any failure. A `matches` lambda runs the same probe comparison. The loop then captures up to ten times, sleeping 200 ms between tries, and stops at the first image that matches.

I considered waiting on something in the window layer until the swap is known to have landed. The test only sees the X server through external tools, though, so polling the capture is the direct way to observe what is actually shown, and a failing run still ends after a bounded wait. The existing per-probe assertions stay after the loop, so a real mismatch still reports which probe and channel is wrong, instead of a bare false from `matches`.

There are two edge cases. `matches` indexes into the buffer directly, so the size check has to run before it on every attempt. An empty or short capture, from a tool failing or an odd window size, then fails with a clear message ("xwd (x11-apps) or convert (imagemagick) failed") and is never read out of bounds. The colour difference is computed in `int` after promotion, so `std::abs` works on signed values. `usleep` needs `<unistd.h>`, and I should check that this file includes it.

The test pins down three things. The window shows the scene upright, checked by the title-strip probe and the ground probe below the disc. The capture is exactly the client area, at `kW` by `kH` by 3 bytes. The colours fall within the tolerance of 2. A late frame costs at most a few retries and does not cause a failure.